On drivers that end every line-event wait immediately with no events, such as Wine's serial emulation, waiting for line events turns into a busy loop. Each empty wait is restarted straight away, so one thread keeps a CPU core fully busy while nothing happens on the port. Restarting a wait that ended at once and empty should be throttled to a steady rate, including across separate calls. Wakes, the caller's timeout, and newly arrived input must still be noticed within a few milliseconds. Idle ports should cost almost nothing, while reaction to real activity stays as fast as it is now.

Today `Win32Port::WaitLineEvent` runs a loop. Each pass checks the wake event, looks at the input, and works out the time left against `timeoutMs`. It then issues an overlapped `WaitCommEvent`. Two outcomes are treated as "nothing happened, wait again". One is an immediate failure with `ERROR_INVALID_PARAMETER` and `happened == 0`. The other is an overlapped result of `ERROR_OPERATION_ABORTED`, which just zeroes `happened`. In both cases the loop goes straight back to `WaitCommEvent`. Under Wine these aborts come every few milliseconds or at once, so nothing in the loop ever blocks. The thread spins, and `kInputRecheckMs` only bounds how long a real wait lasts. It never sets a floor on how often a wait is started.

The fix is to pace the restarts. A wait that ended empty may be followed by a new `WaitCommEvent` only once `kInputRecheckMs` (50 ms) has passed since the previous wait began. During that gap I block on the wake handle in short slices, bounded by a new smaller constant and by `left`. A signalled wake returns `Woken` at once. Otherwise I `continue`, so the existing top-of-loop logic rechecks the wake, the input and the timeout on each slice. I don't simply sleep the full remainder, because arriving input would then wait up to 50 ms unseen. I also don't add a fixed sleep after each abort. Measuring from the start of the last wait means a wait that ran a long time before being aborted costs no extra pause.

The state has to outlive a single call. Otherwise a caller that loops with short timeouts would restart the spin on every entry. So I keep the start time of the last wait and a "paced" flag as members. The flag is set on both empty-end paths and cleared once the slice has elapsed. The start time is refreshed right before each `WaitCommEvent`. Only the thread that waits for line events touches these two fields, so they stay outside `lock_`, which guards only the mask and the pending errors. The comments should say so.

Edge cases. `GetTickCount` wraparound is harmless because the unsigned subtraction stays correct. Whenever we are still inside the slice the pause is at least 1 ms, so the pacing branch cannot spin either. I need to confirm that `left` is always set to something sensible, probably `INFINITE` when no timeout is given, so that clamping the pause to it is right. An aborted wait that lasted longer than the slice leaves the flag set, but it falls through immediately on the next pass. Genuine events and other errors keep their current handling.

A test should use a fake serial layer whose `WaitCommEvent` always fails at once with `ERROR_INVALID_PARAMETER`, or always completes aborted. It should check that wait starts stay at about one per 50 ms over an interval, both within one long call and across many short-timeout calls. It should also check that a signalled wake returns `Woken` within a few milliseconds, that the caller's timeout is honoured, and that input arriving mid-slice is reported promptly rather than after the full 50 ms.